The logic that turns a grid selection into tab- and newline-separated text sits inside TextGrid::selectedText, bound to the widget. It cannot be reused elsewhere or tested without building a view and a selection model. Copy behaviour should stay exactly the same, but the conversion should work from just a model and a selection, so it can be shared and checked directly.

Today selectedText takes the selection from selectionModel(), finds the bounding rectangle across all ranges, and walks it row by row. Rows are joined with newlines and columns with tabs. Each cell gets its DisplayRole text only when some range in the selection contains it. Otherwise it stays empty, so a scattered selection still yields a rectangular block. None of this needs the view beyond model() and the selection. I plan to move it into a free function, selectionText, in a new SelectionText header that takes a QAbstractItemModel reference and a QItemSelection. selectedText keeps its null checks on model() and selectionModel() and then only forwards to it.

I prefer a free function over a static member because the aim is to use it with no widget at all. The moved code must keep the empty-selection early return, the min/max over every range, and the per-cell containment check. The headers it needs (algorithm for std::any_of, plus the Qt item model types) probably belong with the new file now. A test should cover an empty selection, a single range, and two disjoint ranges, where the gaps become empty fields but the tabs and newlines stay.